When recording to a fragmented MP4, every fragment is forced onto the disk before the writer returns, so a slow or busy disk stalls whoever is feeding samples, and a recording can stutter or fall behind. The file should still always end after a complete fragment and still play whenever the program stops. Getting each fragment physically onto the disk should follow soon after, without holding up the samples. A disk that fails to take what it was given, including a late "disk full", must still be reported by later writes and by Finalize.

Today FragmentFile::commit flushes the muxer's AVIO context and writes the pending bytes with a loop of writes. It then calls fdatasync in a loop that retries on EINTR, and only after that adds the bytes to committed_ and clears pending_. The writer serialises its own calls, so whoever delivers a sample sits through a full disk sync once per fragment. The sync is what makes the write durable against a power cut, and it is also where a late-allocating file system first reports a full disk. On a slow disk that wait lands directly on the sample path.

The property that matters for a kill or a crash is only that the file ends after a whole fragment. The write into the system already gives that, because the system holds written data even if the process dies. Durability against a power cut can trail by a moment. So I keep the write synchronous, so that fragment boundaries and cutting a failed fragment back whole stay as they are, and I move the fdatasync onto a thread owned by the file. I add a small DiskFlusher that holds a shared state (fd, mutex, condition variable, a dirty flag, a stop flag and the first failure) and a base::Thread named "tovra-recflush". commit now updates committed_, clears pending_ and signals flush_soon. Several commits that arrive while a sync is running fold into one later sync through the dirty flag. I chose one thread per file over syncing every Nth fragment inline, because any inline sync still stalls the caller.

Failure reporting moves later. A failed fdatasync on the thread is recorded once, as the first failure. commit reads it right after flushing the muxer's output and, once it is set, fails every later commit, which is the current "fails the same way" contract. The fragment whose sync failed has already been counted in committed_ and is not truncated. The change promises only that the disk "may have lost" it, and ERROR_DISK_FULL still comes from later calls on. close calls finish, which sets stop, wakes the thread, joins it and folds the flusher's failure into failure_ before the fd is closed. Finalize therefore sees a failure from the last sync too.

Edge cases: if the thread cannot be spawned, start returns null and commit keeps the old inline fdatasync path, now after the bookkeeping, as before in effect. The thread's wait is bounded at one second, like the other waits here, and it loops on the flags. On stop, the thread still flushes if dirty is set and returns only when nothing is waiting. The thread captures the shared state by shared_ptr, so the state outlives the DiskFlusher object. The destructor only sets stop and notifies. The FragmentFile destructor resets flusher_ before closing fd_. Whether that joins depends on base::Thread's destructor, which I still need to check, since a sync on a closed or reused fd would be wrong.

The header comment of the sink writer should say that fragments are flushed soon after by the writer's own thread and that Finalize or the writer's end joins it. The class comment on FragmentFile and the comment on commit should stop promising that commit waits for the disk.

A test should check that a fragmented recording still plays to its last fragment after the process is killed mid-recording. It should check that Finalize returns success and leaves no "tovra-recflush" thread behind. Where a failing or full file system can be arranged, it should check that the failure surfaces from a later write and from Finalize and that nothing after it is appended.